The entry form's checks on a line are too loose and do not match the other stock forms. Quantity and price only have to be above zero, so there is no ceiling on them. A line whose amount, or the list total it would give, runs out of range is still priced and added. The slip number rule (not empty, not 0, at most 2147483647) is written out here, and the exit form applies a weaker version of it. Entry, exit and their edit forms should refuse the same bad input with the same messages, before anything changes.

In satırıDenetle, after a part is chosen, the slip number is checked by hand. The form refuses an empty FişNoKutusu. It refuses a value that rakamDeğeri cannot read or that is 0. It refuses anything above the 32-bit maximum, and otherwise writes the number back into the box in its plain form. Quantity and price then go through the file-local geçerliTutar, which only asks that SayıOku gives a number above 0. In satırıEkle the line is priced by GirişFiyatıHesapla. Its f.tutar is turned into Para and added to ListeToplamı, or to an empty Para when the list is empty, with nothing checking how large either figure is.

So a huge quantity or price passes, and the product, or the running total after it, can go beyond what Para and the stored amounts can hold. The slip rule has also drifted. The exit form reads the box with toLongLong, has no upper bound, and shows its own copy of the messages. The edit forms have no ceiling on quantity or price either. The fix belongs in one place, not in a sharper local helper per form.

I am moving these rules into the shared Giriş input code. Giriş::FişNoDenetle takes the box and does the empty, zero and range checks with the message and focus. It probably also normalises the text as the code here does now, and I need to confirm that before I delete the local version. Giriş::SayıHatası takes the text, the field name ("MİKTAR" or "FİYAT") and a ceiling, EnBüyükMiktar or EnBüyükFiyat. It returns an empty string when the value is fine and otherwise the message to show, so each form can keep its own way of refusing: reddet here, Bilgi plus setFocus in the exit edit form. Giriş::TutarHatası takes the line amount and, where there is one, the total it will be added to. With the last caller of geçerliTutar gone, that helper goes too.

The amount check has to sit right after pricing and before toplam is built. That keeps the existing promise that a failure adds nothing. It must use the same base as toplam: an empty Para when the list has no rows, otherwise ListeToplamı. A stale total from an emptied list must not cause a refusal. The refusal points at FiyatıKutusu and returns without touching the list. The order of checks in satırıDenetle stays: part, slip number, date, invoice fields, then quantity and price.

The exit form, the entry edit form and the exit edit form need the same calls. In the entry edit form the amount check has no previous total, since it checks one stored line. Tests should cover several cases. A slip number of 0, an empty one, and one just past 2147483647 are refused in both entry and exit. A quantity or price at its ceiling is accepted and one just above it is refused with the named field. A line whose own amount is in range is refused when adding it would push an existing list total out of range, and the list and total are left as they were.